In the ConsoleKeys test table, the trailing comment on the broken-sequence row ("an ESC cuts a broken sequence short") does not line up with the comments on the rows after it. Align it so the table reads cleanly and is consistent with the project's formatting.

The EscapeAndSpaceAmongTheBytesReadAndNoFurther table lists each input with a byte count, the expected flags and, on some rows, a trailing comment. The row for "\x1b[1\x1b[B" puts its comment two spaces after the entry. The next row, "\x1b[2 q", is longer and has its comment two spaces after it too. Because the two rows are adjacent and both carry comments, the comments start at different columns. An auto-formatter probably wants trailing comments in a run of consecutive lines aligned, so the shorter row needs extra padding to meet the longer one.

The fix is whitespace only: I pad the shorter row so its comment starts in the same column as the one below. Neither the input bytes, the count 6, the expected escape and 0 values, nor the wording changes, so the test checks exactly what it did before. I keep the later "\x1b[5~ " row as it is, since a row without a comment sits between them. Nothing else needs to change, and no new test is needed.